The main window does not wire up backup, restore or database maintenance. Starting with the restore argument ends the program right after login without offering a restore. An administrator login never takes the due automatic backup. When the data module reports that server or client maintenance is needed, only a warning is logged. Users need these to keep their data safe and usable.

Today connectMaintenanceEvents turns on structureCheckEnabled and connects maintenanceNeededServer and maintenanceNeededClient to lambdas that only call qWarning. runFirstActivation logs in and then closes the main window whenever the database is not connected or Login().restoreMode is set. So "-G" reaches the restore mode and then quits with nothing restored. I'll point the two maintenance signals at the new handlers, ZYFBUtil1ODSServer and ZYFBUtil1ODSClient. Before that, ZYFBUtil1 needs dm->DB_KUSAK set as its database so the maintenance tool works on the live connection. That needs data/Connection.h included.

In runFirstActivation, once connected, restore mode calls GeriYukleClick. Otherwise, if the current user is kAdminUser, it calls YedekKontrol. The restore call has to run before the existing close check, so the program still ends afterwards as it does now. That makes "ends after the restore" true. GeriYukleClick drops the connection and reconnects through ReconnectAfterRestore. The auto check must leave the connection open. The tests should pin three things. The restore dialog appears while the connection is down. A due automatic backup writes a set and updates Yedek.TVRN. The menu restore reconnects with Ayar_Ds active.